The layout view has no way to show how a sheet will be cut. Operators want a "Show Cut Plan" checkbox next to "Show Part Name" and "Show Part Position Coordinates". When it is ticked, the layout should show cut order numbers, torch paths, lead-ins and dashed rapids, and the printout should show the same thing. This lets people check the cutting sequence before sending a job to the machine. Remnant marks (cut line, hatching, size and stock id) should also be drawn over each layout in the view whenever the main window supplies them.

Today the panel builds its view options in `options()` from the grid choice and the two checkboxes, `showNames_` and `showPositions_`, and nothing else. Each checkbox is connected so that toggling it redraws the view. The view options structure is gaining an `overlay` callback, which takes the layout number, a drawing surface and the mirror, and an optional `remnants`. The panel does not know how to work out a cut plan; the main window does, through `drawCutPlanOf`. So the panel should not compute anything. It should hold a callback that the window hands it through `setCutPlanOverlay`, and pass that callback on only while the new box is checked.

I'll add the `showCutPlan_` checkbox with a tooltip and put it in the row after the positions box. I'll connect its `toggled` signal to `redraw()`, the same way `showNames_` is connected. I want the gate to live in one place, `shownOverlay()`, which returns the stored callback when the box is checked and an empty function otherwise. The reason is that the print path builds its own options in `shownViewOptions`, and it must draw exactly what the screen draws. Having it call `panel.shownOverlay()` keeps the two from drifting apart.

For remnants I'll use a public `remnantMarks` function member that the window fills in. `options()` only copies it when it has been set, so a panel without a window, as in a test, keeps `remnants` empty. The layout drawing code needs to treat an empty overlay as "draw nothing". The header also needs `<functional>`.

Tests should check three things. With the box unchecked, `shownOverlay()` is empty even after an overlay has been set. With it checked, it returns a callable that forwards to the callback. And `options()` carries remnants only when `remnantMarks` is assigned. Edge case: if the box is checked before any overlay is set, the function returned is still empty, and that has to be harmless.